Opening a contents table on a large folder is slow. To build the rows, the table loads every property of every message, yet most views show only a few columns such as entry ID, instance key, flags, size and times. I want the table to start from light rows that hold only those summary properties. The rest of a message's properties should load only when a query shows a column the row lacks, or when a restriction has to look at them. Results must match what a fully loaded table returns, including any property a caller asks for as a column.

Today a table view holds a list of rows, and each row has its key and a full vector of properties. BuildRow looks up each column in that vector with a linear find_if. It matches on the exact tag, or on the property ID alone when the column is PT_UNSPECIFIED. A missing column becomes a PT_ERROR value carrying MAPI_E_NOT_FOUND. Restrict copies the restriction and refilters over whatever props the rows have. Nothing in the view allows a row to hold fewer than all of an object's properties, so the caller has to read everything up front.

I want rows to be partial and filled in lazily. The row struct gets a flag saying whether its props are the full set, and the view takes an optional completer callback that fills in a batch of rows. I am choosing batches over a per-row callback because the store can then load all pending messages with one prepared statement. The MessagesProperties helper in the store is meant to serve exactly that. The view calls the completer only for rows still marked incomplete. It skips the call when no rows are pending or when no completer was given. That way existing callers that construct the view with only columns behave as before.

There are two triggers. In QueryRows, once first and last are known, I gather the visible rows in that window. If any of them is incomplete and lacks one of the current columns, I complete the whole window, not just the offending rows. A window whose rows all carry every column goes unloaded, so the common summary-only view never reads the property lists. Restrict is the other trigger. A restriction can test any property, and I cannot cheaply tell which ones it touches, so before applying a non-null restriction I complete every row. Clearing a restriction needs no loading. A failed completion returns its HRESULT before anything is allocated or changed.

HasColumns and BuildRow both need a property lookup by column. FindProperty presumably keeps the PT_UNSPECIFIED matching that the old lambda had, which I still need to check. While I am in BuildRow, I also want each row to cost one allocation. Entry IDs and instance keys are binary and appear in almost every view. So I size the block as the values plus the binary bytes, each rounded up to 8. I copy the binary data into the tail of the block directly. Other types still go through ToSPropValue tied to the block. An empty binary gets a pointer into the block but no memcpy.

The store side needs a summary query that reads only id, flags, size and both times, so the contents table can build the light rows. It presumably passes complete set to false and uses a completer that calls MessagesProperties. That wiring in the table object still needs a look. A message that disappeared comes back as an empty list. That should end up as not-found columns rather than an error.

A test should pin down the timing of completion. A query whose columns the partial rows already hold must never call the completer. After a subject column is added, a two-row query should complete exactly those two rows. A restriction on subject should then complete only the remaining eight, since the two rows queried before are already complete, and leave five matching rows. A session-level test should check that a contents table can show a non-summary column like PR_SUBJECT_W.